In the image-processing window, pressing Enter closes the whole window. That is surprising in a tool window where people type values and work in the image view. Typing an amount and pressing Enter, or pressing Return twice to finish a crop, dismisses the editor when the user only meant to confirm the field or end the crop. Enter should never close this window; only clicking Close should. Return in the view should still finish a crop, and should behave the same whether or not a crop is active. The dialog tests should treat this window as closable only by its button.

Today `DialogImageProcessing` builds its Close button with `setAutoDefault(false)` but `setDefault(true)`. That makes it the dialog's default button, so any Enter that reaches the dialog presses it and calls `accept`. To stop Enter from closing the window in the middle of a crop, `ImageWidget::keyPressEvent` has a special case. With `m_cropMode` set, it emits `signalCropFinished` and keeps the event accepted. Only when not cropping does it call `event->ignore()` and let the key travel on. So the first Return ends the crop and the second closes the window. The dialog test `returnEndsCropEditingFirst` pins down exactly that two-step sequence. The image widget test `returnFinishesCropOrTravelsOn` asserts that the in-crop key is accepted.

The real problem is the default button itself. Every path that lets Enter reach the dialog becomes a way to close it. Each focusable child that should not close it has to swallow the key on purpose. The view's crop special case exists only to work around that. I could add more such exceptions, for example teaching fields to keep Enter. But each one is another place to forget. Making Close a plain, non-default button fixes the cause. Enter no longer means anything to the dialog, so clicking Close is the only way to close it. I'll keep the `pressed` connection to `accept` as it is.

Once Close is not the default, the view no longer needs to treat the crop case differently. `ImageWidget` can emit `signalCropFinished` when in crop mode and then ignore the event in every case. Return then behaves the same inside and outside a crop, and it still passes on to the parent for whatever else might want it. Parents that use the view elsewhere probably rely on that travel-on behaviour, so I'd rather keep it uniform than keep a crop-only accept. The comments that explain the old interplay on both sides go away, because they would now be wrong.

On the test side, the scenario table has a `Closing` enum with `OkCancel`, `CloseDefault` and `CloseOnly`. The only users of `CloseDefault` are the two image-processing scenarios, the plain view and the sharpen amount. Both move to `CloseOnly`, and `CloseDefault` drops out of the enum along with its comment. I still need to check how `openTypeClose` branches on the closing kind, so that nothing else refers to the removed value. `returnEndsCropEditingFirst` no longer describes real behaviour, because a second Return must not close the window. I'll delete it and its slot declaration. It was the only user of `QToolBar`, so that include can go too.

What the tests should pin down: in the image widget test, Return with crop mode on still emits `signalCropFinished` exactly once, but the event is now not accepted. That mirrors the plain case, and the name becomes `returnFinishesCropAndTravelsOn` to match. In the scenario suite, typing into the view or the Amount field and pressing Enter must leave the image-processing window open. It closes only through its button. The live sharpen amount must still be stored.